Every big_iset currently costs 80 bytes, because its full index map is stored inline even when the set is only a plain range, a lazy range or empty. Those simple sets are the common case: trail entries, clause literals and domain copies are mostly plain ranges. Across the solver this waste adds up in memory and cache traffic. I want such simple sets to be much smaller, around 32 bytes. Sets that really need the full map should keep working as they do today, and the public behaviour of big_iset should not change.

Today big_iset holds its big_iset_impl directly in the mutable member m_ranges, next to m_lo, m_hi, m_skip, m_offset and the shape flags. The comment in the header says this layout makes the object 80 bytes. A lazy set (m_lazy, which implies m_interval) never touches m_ranges until materialise() fills it with [m_lo, m_hi]. Even so, every instance pays for the whole map object, as do become_plain_range and every copy of a plain range.

My plan is to keep the map behind a single pointer and create it only on the first write. A small box type owns that pointer and allocates from the existing pool_alloc. Reads go through operator-> and operator*. When no map exists yet, these return a function-local static empty big_iset_impl, so read-only paths like empty(), size(), min(), max(), range_count() and ranges() need no special case. Writes must go through edit(), which allocates on demand. This split makes every mutation visible in the code, so I can't write into the shared empty map by mistake. I rejected the obvious alternative of std::unique_ptr with operator new. It would not reuse the pool, and without the empty-map fallback every reader would need a null check.

The callers need these changes. materialise() and the insert paths call edit().insert. throw_out_of_range goes through the const arrow, so it has to be callable on a const map; I still need to confirm that. become_plain_range switches from clear() to release(), so a set that turns back into a plain range gives the map object back rather than keeping an empty one. The copy constructor and copy assignment use assign(other.map()). assign skips allocating when the source is empty, but reuses an existing map when there is one.

The box deletes its own copy operations, so big_iset keeps full control of copying. Any move or swap on big_iset needs a look to make sure it goes through the box's swap and not a defaulted member-wise move. flatten() builds a fresh big_iset_impl and probably swaps it in, which is why the box also offers swap with a bare map; that overload calls edit() first. The box's destructor calls release(), so pooled memory returns when a set dies.

There are edge cases to watch. materialise() is const and writes through the mutable box, so edit() still works there. clear() on an absent map is a no-op and otherwise keeps the allocation. index_map() on a lazy set must still materialise before returning a reference. A set that was never written must compare and iterate like an empty map. With the pointer in place of the inline map, I expect the object to fit in 32 bytes with the shape still in the first 8, and I'll update the layout comment to say so.

Tests should pin down sizeof(big_iset) at 32. They should cover lazy, plain-range, strided and empty sets, and the copies and assignments between each kind, in both directions. Specific cases: a set with a real map assigned from a plain range, a plain range assigned from a multi-range set, and a strided insert that goes through flatten and compact. They should also confirm that reading an untouched set never changes the shared empty map.